When a log fails to open, the message often lacks the real cause. A compressed log that inflates past the size limit is reported as damaged data. A container cut off inside its header reads as "cannot open". System errors from reading, writing or the temporary file are lost. Each case needs its own clear message that includes the system's reason where one exists.

Today the header defines only kLogNotRegularFile (-10) beyond the decompression codes. InflateMembers returns -5 when the output passes kMaxInflatedBytes, so an oversized log looks the same as corrupt data. ReadHeaderText returns -1 for a header shorter than 28 bytes, so a truncated file looks like one that cannot be opened. OpenFailureCause reads errno at the moment it formats the message, long after the failure, so the value may already have changed. I add two distinct codes next to the existing one, -11 for too large and -12 for a cut header. Both live in this shared header so the decompressor, the reader and the cause text all use the same values.

Other code has to change with this. DecompressContainer and InflateMembers report errno through an out parameter. CQXLogFile stores it and exposes it through OpenError(). OpenFailureCause and DecompressCause take that error as an argument. For answers that are not system errors, such as damaged data, it should be 0. A test should check that ReadHeaderText returns kLogHeaderCut for a container cut off at 35 bytes. A bare file should still give 0, and a missing file should still give -1.